Running "schedule set" or "schedule clear" on a week from the command line should change only that week's games. Today it goes through the same path as picking a week in the dialog, so it also moves the selected-week preference, and other weeks' handling gets involved. A week outside the season should be refused before the schedule file is read.

Today changeWeekGames calls open(), which loads the schedule and puts the editor on the preference's selected week. It then calls changeWeek(typed.week - 1), which, as the dialog does, makes that week the selected one. Afterwards session.chooseWeek is called to treat the selection as a choice for this run only. The command line therefore borrows the dialog's week switching, preference and all, just to reach one week. The week check also comes only after the file has been loaded.

I'll give the editor a second open that takes the week directly. It runs checkSeasonWeek first and returns that message unchanged for a week outside the season, so nothing is read. Both opens share a private openOn that loads, sets m_week and redraws. The existing open keeps its current behaviour of falling back to week 0 when the preference is out of range. A load failure still leaves an empty schedule and refuses ok(). The command line then calls open(week) and no longer needs changeWeek or chooseWeek. Tests should check that set or clear leaves kSelectedWeek unchanged, and that a bad week gives checkSeasonWeek's message.